Every wizard page that talks to the device handles "no reply" and "unexpected reply" by repeating the same pair of signal-to-text reactions. Each page hand-codes this pairing of a failure signal with its message, so the pages can drift apart. I want the pairing defined once and shared by all pages, whether they fail through visit reactions or through state-machine transitions, so a new failure kind or text changes in one place.

Today PageMobileConf::fail_on_lost_answer makes two gate transitions from steps to failed, one on Probe::no_reply and one on Probe::unexpected_reply. It connects each transition's triggered signal to a lambda that calls exchange_failed with noAnswerText() or wrongAnswerText(). PageWifiConf builds a local table for the same purpose. PageSetDateTime, PageSearchProbe and PageSecurityConf wire up the same two reactions with gate->on or relays. The cause is simply that the base page has no shared notion of "device failure". I'll give OrvelWizardPage a single table of signal/text pairs and two protected helpers: one registers visit reactions, the other adds transitions and connects their triggered signals. Each page only passes a report callback that takes the text.

The mobile page then calls failOnDeviceFailure(steps, failed, …) with exchange_failed, and the other pages change the same way. One point to watch: PageSecurityConf wires its failures through relays in the constructor, and the relays presumably outlive a single visit. It moves to onDeviceFailure in initializePage, so I should check that gate->on reactions are cleared between visits and don't pile up. Since nothing uses deviceGate() any more, it can go, but I should confirm there are no other callers. A test should pin down that each signal leads to the failure state and reports exactly its own text.